The window's diagram has no way to show the sizing's local values along its sections, although the command-line diagram tool already computes them. Users want a second axis on the diagram with those values, offered only when the case sized, and computed the same way in both places.

Today the per-point sizing along the diagram lives only in the diagram command, as a file-local SizingOf with its own DiagramSizing struct. It checks the geometry, builds the inputs with OutcomeSizingInputs and the properties with CaseSizingProperties, runs SizingAlong over each section, and on an Error clears the sections and keeps the failure. The window needs exactly that to feed a second axis. Copying it would let the two drift apart, so I am moving the struct and function into the sizing header beside SizeOutcome as SizeAlongDiagram, and the diagram command calls that instead.

The caller must guarantee that the outcome has a diagram, because the function dereferences it, and I am writing that into the comment. The window computes it only when sizing_ actually sized. On failure it leaves the axis chooser greyed. That chooser is reset to disabled at the start of each run. A test should pin down that a refused geometry gives empty sections plus a failure, and that a good case gives one vector per diagram section.